Nothing in the attendance model tests checks what a run does when it cannot read the inputs that decide its rows. That covers an unreadable database catalogue, a SCHOOLS table it lacks permission to read, and a student look-up that fails part-way through. Such a run must fail, say why, and leave the output folder, attendance cache included, exactly as the last good run left it. A later clean run must still succeed.

The model can already run with a missing catalogue, an unreadable SCHOOLS table, or a student look-up that fails. What is missing is one test that pins down the promise for all three. First do a good run, then advance the clock a day and change some codes and delete some marks so the next run would really publish something different. Snapshot the output files, ignoring run records. Then the failing run must return Failed and put its reason in stdout or stderr. The files must be unchanged, and a fresh run must succeed and leave the host empty of differences. I'll use a table of member-function pointers and SCOPED_TRACE so each case reports separately.

The part-way case needs more set-up than it has now. The driver fetches through a server-side cursor, and the current set-up has Fetch = 2. The last student's rows come last, but the record set fetches up to 1,024 rows at a time, so the failure probably lands before any row is delivered. That would test an up-front failure, not a part-way one. So before that student I insert 1,100 mark-less students for each of three years, which is more than a block. I raise Fetch to 100 so the set-up stays quick. The failure then arrives after rows have been delivered, and the expected reason is "could not be read to the end".